Every provider declares its own copy of the User-Agent string. Several define the same "Dapplewick/1.0", and others repeat the same browser-style Mozilla string. That means duplicated literals, and one copy can drift from the rest. Each kind of User-Agent should be defined once, shared by every provider, with no change to what gets sent.

In this file, metricRequest sets the User-Agent from a file-local kUserAgent holding "Dapplewick/1.0". The deepseek and zai providers keep their own identical copy. The codebuff, elevenlabs and abacus providers each keep a Mozilla/5.0 string, and deepgram already names its copy kBrowserUserAgent locally. The real problem is the duplication, not any wrong value.

I'll use one shared header with two constants: kDapplewickUserAgent for our own identity and kBrowserUserAgent for the browser-like string. Keeping two names preserves the split between providers that present as the app and providers that present as a browser. I considered one constant for everything, but that would change the headers some services receive. Here I include the header, delete the local constant and point metricRequest at kDapplewickUserAgent. Every other provider with a local copy has to move over too, or it will shadow or duplicate the shared name. Deepgram's local kBrowserUserAgent is the clearest collision, since its name matches the shared constant. A test should pin the exact User-Agent each request builder emits, so the headers sent stay the same.